Dumping large documents to YAML through the native renderer is slower than it should be. Strings are read one code point at a time whatever their storage, mapping keys are scanned once to decide whether they can be simple keys and again when written, and every datetime with a fixed-offset zone calls back into Python's `isoformat`. I want these paths to be much cheaper for common data: ASCII-heavy keys and values, plain scalars, and timestamps. The output must stay byte-for-byte what it is today, and anything that is declined now must still be declined.

Today the emitter wraps each str in a `Chars` that stores the kind and data pointer and goes through `PyUnicode_READ` on every index. That read sits in the innermost loops of `analyze`, the quoted and plain writers, and `write_text`. Only `write_text` has a fast path, and only for 1-byte strings. `simple_key` walks the whole key looking for a line break, and then `scalar` builds a fresh `Chars` and runs the full `analyze` over the same text. On the date side, `date_text` and the naive branch of `datetime_text` use `snprintf`, and a datetime whose zone is a fixed `timezone` is handed to Python through `call_method` with `n_isoformat` and `t_space`.

For the strings, I will make `Chars` a template over the code-unit type and dispatch once per scalar through a small helper that switches on `PyUnicode_KIND`. `analyze` and the writers then become templates. Indexing turns into a plain array load, and `write_text` can copy ASCII runs for every kind: a straight append for 1-byte data and a narrowing loop otherwise. I prefer this to extending the existing 1-byte special case to the other kinds by hand, because one generic body covers all three kinds.

Inside `analyze`, an ASCII letter or digit after the first character cannot be an indicator, a special character, a space or a break. The only thing it changes is the state the next character reads. So I can set `previous_space`, `previous_break` and `preceded_by_whitespace` to false, and set `followed_by_whitespace` from `s[i + 2]`, exactly as the general path would. I keep `i == 0` on the full path so the first-character checks stay intact. I will also record whether any space occurs. With no spaces, `write_plain` has nothing to fold at, and it can write the whole text in one call.

`simple_key` will run the real analysis, treat `empty` or `multiline` as disqualifying, and keep the result together with the node index so that `scalar` can reuse it. `multiline` is set on the same break characters `is_break` tests, so the answer does not change. The cache is consumed and cleared in `scalar_as`, so a stale analysis can never be used for a different node. Long keys now get fully analysed even when they fail the length limit. That work is not wasted, because the key is written next anyway.

For fixed zones, I will ask `utcoffset(None)` once per zone object and format the offset the way `isoformat` does: a sign, then HH:MM, then :SS when there are seconds or microseconds, then .ffffff when there are microseconds. I work from total microseconds so that negative timedeltas, which are normalised with negative days, come out with the right sign and magnitude. I cache the result in a deque of owned `Ref` and string pairs. The owned reference keeps the pointer from being reused, and the deque keeps returned pointers stable as the cache grows. I raise `SystemError` if the result is not an exact timedelta, and I turn `bad_alloc` into `PyErr_NoMemory`. Non-fixed zones are still declined. The state's interned names need `n_utcoffset` in place of `n_isoformat` and `t_space`.

Tests should compare native output with the Python path for several cases:
- dates, and naive datetimes with and without microseconds;
- fixed zones that are positive, negative, UTC, and have second or microsecond offsets, with one zone repeated across many values;
- a tzinfo subclass, which must be declined;
- strings in each of the three kinds;
- keys that are empty, contain line breaks, or run past the simple-key limit;
- plain scalars with and without spaces, including ones wide enough to fold.